The main window class and its child widgets still carry generic designer-style names: TForm1, PaintBox1, PageControl1, StatusBar1, MnuOpen, Form2/Form3, and similar. They say nothing about what each piece is, which makes the code, the tests and the benchmarks harder to read and to search. The window, its paint area, tab pages, status bar, menu actions and the two layer windows should have descriptive class, accessor and object names. Everything that finds these widgets by name must keep working.

The benchmark file builds the main window as app::TForm1 inside its Window helper. It reaches into it with findChild by object name: "PaintBox1" for the drawing area used to size the scene image, and "PageControl1" for the tab widget whose second page triggers the overview thumbnails. Those names exist only because the window's constructor sets them. Once the window class becomes MainWindow, it registers "paintBox" and "pages" instead (as its BuildPages and the AppWindow test helper do), and both lookups would return null. The benchmark would then crash when it dereferences box or pages.

So the fix here is mechanical. I swap the type in the unique_ptr and the make_unique call to app::MainWindow, and change the two findChild strings to "paintBox" and "pages". I could look the widgets up through typed accessors instead of strings, but the tests keep using findChild with names, and they check that the names exist. Matching that keeps the benchmark consistent with them and keeps this change small. The other calls (OpenDocument, State(), Overview().Cells(), resize, show) keep their names on the renamed class, so nothing else in this file moves.

Other places need the same update: the test AppWindow helper (Box, ShowGroups, Arrange with FirstLayerWindow/SecondLayerWindow), the main view tests with their new action names, and the window source itself. A stray old string fails silently at runtime, not at compile time. The existing WindowAsDesigned test, which asserts the action, menu, tab and status bar object names, is what pins this down. The benchmarks should just be run once to confirm neither lookup returns null.